When a new exercise opens, its six shelf pictures should start decoding as soon as they are sized. Today a picture that is stretched before its window is visible decodes nothing until it is shown. That delays the pictures on screen and keeps the six from decoding side by side.

Right now ImagenEstante::Estirar resizes the widget, clears pixmap_ and decodificada_, and calls Encargar only if isVisible(). A fresh exercise sizes its places while the window is still being built and mapped, so none of them is visible yet. The store is therefore asked only later, from showEvent. The work that could run while the window maps is pushed back and done late. I want Estirar to call Encargar unconditionally, so the request reaches the store the moment the size is known, and painting still takes the pixels once they are ready. I am keeping the showEvent path for pictures loaded at their own size.

Before dropping the guard, I still need to check two things in Encargar. It has to cope with a null almacen (the default argument) and with a zero size after expandedTo. It also has to cope with being called twice, once from Estirar and once from showEvent, without decoding twice. The header comment has to change too: it should say that stretching as well as showing asks the store. A test should stretch a hidden picture and confirm the store receives the request before the widget is shown.